A received or loaded data set can only be encoded in its own transfer syntax. A host that must forward a native (uncompressed) data set to a peer that accepted a different native syntax has no way to do so, and the result has to be right: byte order of numbers and pixel words, and the correct VR for signed pixel values. Encapsulated data sets should be refused rather than mangled. Separately, a host done with a large received data set cannot hand its memory back, and the process stays large afterwards.

Today `Encode` always writes with the data set's own code: `encodeAs` passes the same code as source and target to `writeRecord` and to `InsertGroupLengths`. The element writers already take a source and a target syntax, so the conversion itself is mostly there. I want `Encode` to take an optional control code, 0 meaning its own, map it through `dicomSyntaxCode`, and fail with a clear reason when the target differs from its own code unless both source and target are native.

The catch is the shortcuts that bypass the writer. `viewedValue` lets long binary values and fragments be viewed straight from the parsed bytes instead of copied, on the assumption that the writer would copy them unchanged. That only holds while source and target share a byte order, so it has to take both codes and refuse when big-endianness differs. The viewed header is still written, but in the target encoding, because an implicit header and an explicit one differ even when the byte order is the same. Native top-level pixel data is the other shortcut: it is viewed out of `fileBytes_` at `pixelDataPos_`. For OW across byte orders I copy it into the run and swap each pair. The loop stops at `i + 1 < n`, so an odd trailing byte is left alone and then padded as before. OB is bytes and stays a view.

Going from implicit to explicit raises a VR problem. Attributes such as smallest/largest image pixel value are US or SS depending on Pixel Representation, and an implicit data set reads them as US. If the top-level Pixel Representation is nonzero, those attributes have to go out as SS. I will keep a fixed list of those tags, and for each one write a copy with the VR renamed rather than changing the stored element, since `Encode` must leave the data set as it was. A private value read implicit is UN, and its bytes are kept as they were, with no swap, which is what a UN can honestly do.

Group lengths are inserted into the data set itself, so they have to be sized for the target encoding. That means calling `InsertGroupLengths(target, code)`. Explicit and implicit headers differ in length, so computing them in the source syntax would be wrong.

`Release` is simpler. I reset `core_` and swap `fileBytes_` and `spare_` with empty buffers so their capacity is actually freed, since clearing alone would keep it. I also reset `pixelDataPos_` and clear the UIDs. Many small element values leave the heap fragmented, so I call `malloc_trim(0)`, which needs `<malloc.h>`. That call is glibc-specific, and the build targets still need a look.

The header declaration has to change, and `encodeAs` gets the target as a parameter. The test should convert each of implicit LE, explicit LE and explicit BE into each of the others, including the identity, and compare the output with a body built directly in the target syntax. That body should have a sequence, numbers, a signed smallest-pixel value expected as SS, a private OW that becomes UN when read implicit, and OW pixel data. The test should also check that `TransferSyntax()` is unchanged afterwards and that a JPEG data set is refused. In the fuzz harness, the plain round trip can now cover implicit input too. An extra check should encode to implicit and reread it, but only when the dictionary can recover the sequences, since otherwise an implicit read cannot find them.